Saving is the moment a neighborhood can be ruined. Today the editor only mentions a missing backup when the neighborhood panel opens, and after that it saves straight over the files. We want the first save of a run into a neighborhood that has no backup from today to ask the player whether to back it up first. A yes runs the same backup as the panel's backup button, taken before the save touches anything. The question comes once per neighborhood per run. The player can turn it off with a checkbox on the neighborhood panel, and that choice is remembered.

Today MainWindow::Save goes straight into SaveOptions and the save. The only backup prompt is the panel's no-backup notice in SelectOwnGroup, shown once per neighborhood through warnedNoBackup_. btnBackupClick builds the dated folder name itself: it creates the archive directories, takes local time through localtime_r and calls BackupNeighborhood with BackupFolderName. The main window needs that same sequence. So I'll pull it into a BackupNow helper next to BackupNeighborhood and make the button call it too, rather than copy the time and folder logic. I also need HasBackupFrom(archive, prefix, tm). It takes the prefix plus the "mm-dd-yyyy" part of BackupFolderName and compares it, ignoring case, against the names in BackupTree. That way "from today" means a folder named for today's date.

In Save I call OfferBackupBeforeSave before anything is written, so the backup holds the neighborhood as it was before the save. I skip the offer when the setting is off, when this prefix has already been offered this run (an offeredBackup_ set), when the archive path is empty, or when today's backup already exists. Because the prefix goes into the set before the date check, a save after a backup made earlier today doesn't ask again later in the run either. If the player answers no, the save goes on. If the backup fails, I report the error and still save. Refusing to save would be worse.

Settings gets OfferBackup, on by default, and SetOfferBackup. The panel gets ckOfferBackup. Fill sets its state, and its toggled handler writes the setting, guarded by Filling() so filling the panel doesn't write it back. While the setting is on, the no-backup notice also points at the checkbox. The test should cover four things: one question on the first save, with text starting "There is no backup of <name> from today.", plus exactly one new backup; the loaded neighborhood still showing the edited name after that save; a second save asking nothing and adding no backup; and, with the box cleared, the setting false and no question at all.